The program has a nitrate action programme check, but its limits and warnings cannot be switched off. Users whose land does not fall under the programme want a program setting that hides these notes from the step result lists and from printed reports. Until then they get warnings that do not apply to them.

Today the step panels in Step4Panel::showCorrectedDoses and Step5Panel::showRemainder emit the computed ResultTable unchanged. The printing paths build PlanReports with no say over a nitrate section. The request is to let a ProgramSettings value, nitrateChecks, decide whether those notes appear. The panels all derive from StepPanel and already receive everything through StepContext. So I give the base class a pointer to the settings taken from the context, plus one helper, showsNitrateChecks(), that both derived panels can ask. That beats having each panel reach for the session.

The pointer can be null, because some callers of StepContext probably build it without settings. A null pointer should fall back to showing the checks, so existing behaviour holds. The test fixture now passes its own ProgramSettings. Tests should pin two things. Toggling nitrateChecks adds or drops the notes on step 4 and 5 lists. The report section follows the same setting when printing and in the command-line summary.